The game service screen is not fully localised. Achievement titles and descriptions always appear as the catalogue's raw text, whatever language the app is set to. Progress percentages are formatted the same way everywhere, ignoring the user's locale. On a phone, a long translated tab label (Leaderboards, Achievements, Challenges) can make the tab bar scroll instead of fit. We want the achievements list to show translated titles and descriptions and locale-formatted percentages, and the tabs to stay on screen with their full label still reachable. Otherwise the app is only partly readable in German, French, Spanish or Russian.

Right now showAchievements builds each row from d.title and d.description as they come from the catalogue. The percentage is QStringLiteral("%1 %") filled with a bare double, so neither the text nor the decimal separator follows the locale. The description row under the title has no tooltip of its own. The QTabWidget uses its default settings, so a long translated label either widens the bar or brings up scroll arrows on a narrow phone.

For the catalogue text I'll go through a CatalogueText helper, achievementTitle and achievementDescription, keyed by d.identifier with the catalogue string as the fallback. The identifier is stable, while the English title may change, so keying on it keeps translations from silently going stale. The percent becomes tr("%1 %") with a translator comment, because some languages place or space the sign differently. The number goes through QLocale().toString(std::min(p, 100.0)), which keeps the existing clamp at 100. Progress for an identifier that has no entry still defaults to 0.0. The description row gets a tooltip too, since on a phone that second line may be cut off as well. For the tabs, I'll set setElideMode(Qt::ElideRight) and setUsesScrollButtons(false), then copy each tab's text into its tooltip, so the full label is still reachable after being cut.

Other places need the same treatment: the statistics and result text switches to tr and locale formatting, and the screen gallery gains a language option so these screens can be looked at in each language. CatalogueText needs real translations for every catalogue achievement in the translation files. A test should pin down three things. With the German locale, 12.5 progress should read with a comma. An identifier with no translation should fall back to the catalogue text. Every tab's tooltip should equal its label.